On a planet's Overview page, once a planet holds more than four squadrons or installations, the marker grid wraps to a new row. The number drawn under each defence's shield then runs into the marker on the row below, so you cannot tell which figure belongs to which marker. Each marker's figure should stay clear of its neighbours.

In squadrons() the grid places each marker at x = 463 - 27 * (n % 4) and y = 329 + 28 * (n / 4), so there are four per row and the rows are 28 pixels apart. The tooltip area is also 28 tall. A defence draws its figure below its shield, and that text hangs past the marker's 28-pixel cell, so it lands on the marker underneath it. The cure is to spread the rows further apart. I'll name the row pitch once, as a constant of 32, and add a comment explaining why. The column pitch stays at 27, because the figures only collide vertically.

The "below" value, which places the Squadrons button, has to use the same pitch. Otherwise the button would overlap the last row. The tooltip size can stay 27 by 28. A taller grid does push the button lower, so a test needs to pin two things down. First, with installations plus eight squadrons at the capital, every text rect drawn over a marker, outlined by a few pixels, must touch only that one marker. Second, all the markers must stay inside the page frame.